The Mozilla application definitions identify Firefox and Thunderbird by bare integers (2 and 3). They use these both when setting the application type and when looking up the registry version key. A reader has to know the numbering by heart, and a typo silently picks the wrong application. The application types should be referred to by readable names, without changing any behaviour.

Right now TFirefoxApp::InitDefinition sets AppType = 2 and TThunderbirdApp sets AppType = 3. Their DetectInstallation methods pass the same literals to AppTypeInfo to fetch VendorVersionKey before calling DetectFromRegistry. Nothing ties those numbers to the applications they mean. The same literals are scattered through the tests, where state.AppType is set to 1, 2 or 3 for the suite, Firefox and Thunderbird. I want named constants, probably declared alongside the application type definitions in apptypes.h: kAppMozilla, kAppFirefox and kAppThunderbird. I'll use them at every place that means an application type.

The values have to stay exactly 2 and 3, because other code indexes by them. For example, Programs[2] in the file-name pattern test must still line up with kAppFirefox. So the named constants must stay the same integers. A stronger enum class would force casts wherever the value is used as an index, so that is out. This file only touches Firefox and Thunderbird. The tests for the wizard, the profile lists and the file-name pattern should switch to the names too. They need no new assertions: the existing expectations, such as "Firefox 3.6 (en-US)" for the Firefox type, already pin the mapping down.